In the Qt build, standard buttons and built-in dialogs (OK, Cancel, the file open/save dialogs) always show English text, even when the application is configured for Japanese. On the Windows original these came from a Japanese desktop. They should follow the language set in Config.ini: Japanese unless English is chosen. Otherwise the UI mixes Japanese application text with English stock labels.

Right now main sets a Japanese UI font and creates the dialogs, but it never installs a Qt translator. Anything Qt draws itself, such as QDialogButtonBox labels and QFileDialog, therefore falls back to Qt's built-in English strings. The application's own language setting is read from Config.ini under InitInfo/Language, and qel::isEnglish already decides what counts as English. I want the stock texts to follow that same choice rather than the system locale. The system locale could easily be English on a machine where the user still wants the Japanese interface.

So early in main, right after the font is set and before any dialog exists, I open Config.ini next to the executable with qel::ProfileFile. If the language is not English, I load the Japanese "qtbase" catalog from QLibraryInfo's translations path and install it. The QTranslator has to live on main's stack for the whole run, or Qt would be left holding a dangling translator. If the catalog is missing, load fails and I simply skip installing, so English remains. An empty or missing Language key counts as not English, so the default is Japanese, matching the original. A test should check that a Japanese config gives localized button texts and that English leaves them untouched.